The UI tests assert the exact window titles of dialogs such as the Link and Read forms. That ties the tests to caption text, which is presentation and may change, for example through rewording. Tests should keep checking the forms' real behaviour without depending on their title strings.

In DriveWindowsTest, the TLinkForm test first checks that windowTitle() equals "Link". Only then does it check real behaviour: comboPort holds 16 entries, editStation has a maxLength of 30, and SetBaud(57600) succeeds. The TReadForm test likewise checks for "Read" before it checks that Shrink() returns 96 and that the height is 216 - 96. The title checks add little, and any change to a caption breaks them even when nothing functional has changed. Titles are probably set elsewhere in the form code, so those comparisons still need a look wherever they live.

I could just update the expected strings, but that keeps the same brittle coupling. So I drop the title assertions and keep every structural and behavioural check as it is. The sandbox setup and the LoadConfiguration call stay. The motor, monitor, profile, about and definite-parameter tests get the same treatment, and a separate header-cell colour check in the parameter grid test goes too. What the tests still pin down are counts, limits, sizes and checkbox state, not caption text.